The "Last Download Report" dialog always carries the same bare title. Someone who keeps several libraries, or who opens the report some time after a download, cannot tell from the window which folders the run updated or when it happened. The title should name the folder that holds everything the run updated, with the home folder written as "~", and the date and time of the run to the minute. Each part appears only when it can be known. A report written by an older version, which does not record folders, should still show at least the time.

Right now the constructor of DownloadReportDialog sets a fixed translated title, "Last Download Report", whatever report file it is given. The dialog already knows the report's path. The run's details file sits next to it under kReportDetailsFileName. Through runreport.h there is ReadReportFolders, which gives back the folders a run updated. So everything the title needs is already available, and it only has to be put together. I will build the title in a small helper, TitleOf, which joins its parts with an em dash. The parts are the base title, then the folder if there is one, then a timestamp if there is one. When both extras are missing, the result is exactly the old title, so a test for a missing report can expect the plain "Last Download Report".

A run can touch many folders, and listing them all would make the title far too long. Instead I take the deepest common ancestor. I compare path components with std::mismatch and cut the running prefix down for each folder. With Tech, Stocks and Banks under /l/Stocks, that gives /l/Stocks, not a string prefix that could stop partway through a name. An empty folder list gives an empty path, and then the folder part is left out. That covers reports from older versions that have no folders file. For display, I decode the path with QFile::decodeName and replace QDir::homePath() with "~". I only do this when the text equals the home path or starts with home plus a slash, so that a sibling such as "/home/userx" is not shortened by mistake.

For the time, I prefer the modification time of the details file, since that is written when the run ends. If it is missing, I fall back to the report file itself. If neither exists, the time is left out. I format it as yyyy-MM-dd HH:mm, so seconds are dropped. I use QFileInfo here rather than std::filesystem clocks, because it gives local time directly and fits the Qt formatting.

The test that used to check the fixed title for a report that does exist must lose that assertion, because the title now carries a time. A data-driven test should cover three cases. One is a single folder under home, which should show as "~/Library/Synth". Another is several folders under one library, which should reduce to their common root. The last is no folders file at all, which should give the title with only the time. The test can set the details file's mtime to 18:05:30 and expect "18:05", which pins down both the truncation to minutes and that the details file is the source of the time.